The editor dialogs for races, cup variations, age groups and participants each repeat the same setup by hand. Every text field and spin box gets its object name in a separate step. Every save button is created, named and has auto-default turned off. Every click is wrapped in the guarded handler, and every show path ends with show, raise and activate. This is noisy, and a new field or dialog can easily miss a step, such as the object name or the guard. The dialogs should set this up in one shared place, with no change in behaviour.

In Tbea_lauf today, textField and spinner on TEditorDialog build a bare widget, and the caller then calls setObjectName on it. For the table-driven rows in kTextRows and kSpinRows, that means indexing m_text or m_spin a second time and converting t.name or s.name with QString::fromLatin1. The save button is built with new QPushButton, named "speichern" and given setAutoDefault(false). Its clicked signal goes to a lambda that calls guarded around speichernClick. showAdd and showEdit both end with show, raise and activateWindow. Tbea_cup, Tbea_ag and Tbea_teil copy the same pattern almost word for word. The defect is duplication: an omitted name, auto-default flag or guard would go unnoticed.

I'll move the name into the factories. textField and spinner will take a const char* name as their first argument and set the object name inside. A new button helper will create the QPushButton with its caption, name it and turn off auto-default. connectClicked will wrap a std::function in guarded. present will do the show, raise and activate sequence. In the dialogs I'd like to write onClick(m_speichern, &Tbea_lauf::speichernClick). That is probably a small template in the header that binds the member pointer to this and forwards to connectClicked, and I need to check that it exists there. I prefer a const char* name over a QString because the row tables already store Latin-1 names, so the conversion ends up in one place. A default or empty name would defeat the purpose, so the parameter is required. All four dialogs move to the new signatures together, and any other caller of textField or spinner has to be updated as well.

On ordering: Tbea_lauf, Tbea_cup and Tbea_ag already call the three window calls last, so present() is a straight swap. Tbea_teil is the exception. It calls show() first and raise/activateWindow at the end. With present() at the top, raising and activating now happen before the fields are reset or filled. That should be harmless because setup still runs in the same call, but I'll keep an eye on focus behaviour there. guarded now receives a std::function instead of a lambda; I need to confirm its signature accepts that.

Tests should look up widgets by their existing object names ("datum", "zeitdistanz", the row names, "speichern") and expect them all to resolve. They should check that the save button's autoDefault() is false. They should check that a click still runs through the guard, and that showAdd and showEdit leave the dialog visible.